When a picture with an alpha mask is saved as a palette PNG, every pixel is either fully opaque or fully transparent. Soft edges and half-transparent areas lose their opacity. Only pixels whose mask is 255 stay visible, and the rest collapse into one transparent background entry. Palette output should keep each pixel's own opacity: exactly when the colours and opacities fit in the palette, and closely when they have to be clustered.

Today, with a mask, the planner quantizes the RGB source to at most 255 colours and reserves entry 0 for the background colour. It marks that entry with a one-value tRNS through TransparentEntry0. The MaskedIndices row path maps each row through the quantizer and adds one to the index wherever the mask is 255, and writes 0 everywhere else. Any alpha between 1 and 254 therefore becomes fully transparent, and the palette never carries partial alpha. The fix is to choose the palette over colour and opacity together, not to bolt one transparent slot onto an RGB quantizer. A new TRgbaPalette built from the source and the mask does this. It supplies the colours, a per-entry alpha vector and its own MapRow taking RGB plus mask, and can use all 256 entries.

In the plan, TransparentEntry0 gives way to a vector of alphas, with empty meaning all opaque. A RgbaPalette pointer sits beside the Quantizer. The row source becomes RgbaIndices. The header writer has to emit tRNS from that vector, and can trim trailing 255s since PNG treats missing entries as opaque. bKGD index 0 applies only when the palette really has a transparent entry. A test should check three things. Fully transparent pixels load with alpha 0. Every other pixel loads with nonzero alpha. The alpha and colour errors are zero when the colours fit, and their mean and largest values stay bounded when they must be clustered.